The editor has no way to copy one channel's settings to another. Setting up several channels alike means clicking the same switches and recall boxes again and again. Users want to copy a channel's settings and paste them onto another channel in one step. A paste should match what they could do by hand: it changes only the checkboxes a user can click. Greyed members (the acting switch and PH PWR of a suppress or delatch mask, and PH PWR of Momentary) and the unnamed bits loaded from a file must keep their values on the target channel.

Today the main window knows things about each switch mask that the model does not. Its SwitchGroups table pairs each frame with a caption, a data name and a "greyed" mask of members that show their bit but cannot be changed. Pasting a channel needs exactly that greyed knowledge, and it should live in the model so the paste logic can be tested without a window. I move names and captions into the model as fieldName and fieldCaption, add switchCaption for the six switches, and derive editableSwitches from the field. For a suppress or delatch mask that is every named switch except its acting switch and PH PWR. For Momentary it is every named switch except PH PWR. Otherwise it is all six named switches. The unnamed bits 32 and 64 are never editable. The window table then keeps only the frame, field and focus numbers.

Copying the whole fourteen-byte record would be simpler, but it would write greyed and unnamed bits that no click could produce and that only ever come from a file. So pasteChannel merges: in each mask it takes the source's editable bits and keeps the target's other bits. It also sets the two recall flags. A ChannelSettings value carries the fourteen masks plus both flags, and channelSettings reads one out. Both refuse a channel outside 0..7, one with nullopt and the other by returning false without changing anything.

The editor compares the whole SwitchTable on every click, and probably around each paste and undo step too. The defaulted operator== compares each member in turn. The records are plain bytes with no gaps, which the static_assert on sizeof(ChannelSwitches) already checks, so one memcmp over Channels gives the same answer. The header then needs cstring. The window still needs its clipboard and context-menu wiring, and probably an undo stack entry for each paste.

Tests should pin the exact bit results. From an all-0xFF source onto an all-zero target, Disabled becomes 0x9F, Momentary 0x1F, Tb2Suppresses 0x1B and PgmDelatches 0x1E. A set mic-gain recall flag moves onto the target. The source channel is unchanged. In the other direction, greyed and unnamed bits that are set on the target stay set. A randomized round over many configurations would catch any field whose editable mask is wrong.